When `convert` is given a sheet that does not exist, the terminal prints only the program's generic "file not found" error. It has no path and no hint. Users cannot tell which file was missing. On case-sensitive file systems they also miss that the file exists under another letter case. The error should name the missing sheet and point to a same-named file in different case when there is one.

Today `FindMaskInOtherCase` takes the units path, derives the mask path, and looks for a folder entry that matches the mask's last part ignoring ASCII case. It returns empty if the mask exists or the folder cannot be listed. That search is useful for any missing file, not only masks. So I split it into a general `FindInOtherCase(path)` and let the mask function call it with `MaskPathFor(unitsPath)`. The header comment also changes to cover the wider use. I considered writing a second lookup for the sheet, but that would only duplicate the listing and its failure handling.

Elsewhere, a `MissingFileHint` uses it. `TerminalDialogs` learns the sheet path so that not-found errors coming from the program title get that hint. On Windows, a missing folder raises `kPathNotFound`, which still counts as missing.

Tests should cover a missing file, a missing folder, and, off Windows, a file that differs only in case. Each case should check the exact hint line.